Three problems in the simulator control statements need fixing. `$ comp` evaluates mixed operators in the wrong order. Arithmetic should bind tighter than the logical operators, with `&` tightest, then `$`, then `#`. Today `8 + !13 & 3` computes `8 + (~13 & 3)` instead of `(8 + ~13) & 3`. A `$ mend` outside any macro call reports an internal "program error: parser actions" instead of a syntax error the user can act on. An `$ if` that names a real design signal missing from ORDER is reported as an unknown symbol, which misleads. Both messages should tell the user what they actually did wrong.

The control tests pin the current `$ comp` behaviour, and that behaviour is wrong. The "not of an operand" case expects `8 + (~13u & 3)`, so `&` currently binds tighter than `+`. The "or, xor, and" case expects `(5 | 2) ^ (6 & 3)`, which treats `#` and `$` alike, left to right. I want the usual ordering. Multiplication and division come first, then addition, then `&`, then `$`, then `#`. So `8 + !13 & 3` becomes `(8 + ~13u) & 3`, and `5 # 2 $ 6 & 3` becomes `5 | (2 ^ (6 & 3))`. The evaluator itself still needs a look. It is probably built around operator tables in the parser actions, and the levels have to become distinct there.

It is not enough to flip the two existing expectations. Neither touches more than three levels. I add a case where `&` follows division, `13 / 4 & 1`, giving 1. I add one chaining four levels, `1 # 2 * 3 + 4 & 14`, giving `1 | ((2*3+4) & 14)`. I add one that applies `!` to a parenthesised group before `&`, giving `~3u & 7`. That last case checks that a group closing under a unary operator still yields a single operand at the right level. The results are cut to the four members of n, so the patterns are `**0001**`, `**1011**` and `**0100**`.

`actMend` with no open call currently calls `errFatal(1016, saActions)`. That presents a user mistake as an internal fault. It becomes `smSyntax` with "misplaced MEND", and the FatalErrors row changes to match. Nearby, `actMacroName` treats any second sighting of a name as a redefinition. I record the input position after the name in each Macro. A later pass over the same definition, such as a loop or call rereading it, then drops the duplicate quietly. A genuine redefinition at another position still fails.

For conditions, `actCondElement` falls through to "unknown symbol" for any name without an ORDER column or loop variable. Before that fallthrough I ask `simCallouts().findSignal`. If the design knows the name, I raise a syntax error "not in ORDER: " plus the name, which needs `<string>`. To test this, the fixture gains a symbol z that is never placed in the ORDER, and the ORDER comment says so. The existing `zz` cases still expect unknown symbol.

The condition code also reads `column->simulated` instead of `column->actual`. The simulated value is what a condition is meant to test, while `actual` probably gets overwritten during vector handling. The fixture currently sets only `actual`, so it must now fill both fields with the same simulated value. Otherwise every existing `$ if`, `$ while` and `$ until` test would read zeros.